Before a window is framed, the window placement and the message boxes each estimate the title bar's height their own way. The placement keeps only the style's title bar plus frame width above a window. The boxes size their title buttons from the larger bold title font. Both should assume one title bar, so a window placed near the screen top keeps its whole title bar in sight.

Today TitleBarHeight in the fit-window code returns the platform's frame offset when the window is already framed. Otherwise it returns the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth. It also needs a non-null window. The message box code instead takes its bar as the larger of PM_TitleBarHeight and half again a line of TitleBarFont, a bold font of at least MinimumTitlePoints. With the desktops' 10–11 point titles, that line is probably taller than the style's metric, so the placement can leave too little room.

I will move TitleBarFont and MinimumTitlePoints next to TitleBarHeight, because the placement code must not depend on the message box header. The unframed fallback becomes the box's formula, and TitleFitWidth just calls TitleBarHeight. This gives one definition instead of two that can drift apart. Both functions take a null window, falling back to the application font and style, and msgbox.h drops its declarations. A test should place an unframed dialog above the screen. It should then check that the width TitleFitWidth adds beyond the title equals TitleBarButtonRoom times the room kept above the dialog.